Code that keeps measured text sizes has to pair a font key with the size-cache generation that key is valid for. Today each caller must remember to read the generation only after asking for the key, because computing the key can move it. Reading it in the wrong order tags kept sizes with the wrong generation, so stale sizes may be reused. The key and its matching generation should come back together, so callers cannot get the order wrong.

Today the hinted FontKey overload returns hint.key when the record is the hinted one and Generation() still equals hint.generation. Otherwise it falls back to FontKey(font), which may move the generation. CPertWork::MeasureText copes by calling Generation() after the key, with a comment saying why. That ordering rule lives only in callers. Any new caller that reads the generation first would compare its cached generation against a value that is already out of date. I would rather not just document the rule more loudly. Instead the overload should report the generation itself through an out parameter. On the hint path, the generation it reads for the check is the current one. On the fallback path, it reads again after FontKey(font) returns.

MeasureText then drops its separate Generation() call and takes the value from the overload. Any other callers of the old two-argument form probably need the same treatment, and I still need to check for them. A test should cover three cases. First, a fresh hint returns hint.key along with the unchanged generation. Second, a different font record or a bumped generation falls back to computing the key. Third, when computing the key moves the generation, the reported value is the one after the move, not before it.